The language selector on the settings page offers only Russian and English, followed by the language-file entry. The ten other built-in languages (Azerbaijani, Armenian, Belarusian, Bulgarian, Georgian, Kazakh, Mongolian, Polish, Uzbek and Ukrainian) cannot be chosen there, although the program knows about them. Now that each of these has its own message catalogue, all twelve should appear in the selector, in the established selector order, and each should carry its country flag so it is easy to spot. The language-file entry stays last and has no flag.

At present the kLanguages table names a catalogue file only for Russian and English. The other ten rows have an empty file name, and LanguageSelectorEntries shows only languages that have their own catalogue. So the combo box "OfficeComboBox_lang" gets three items: Русский, English and the "Файл языка" entry. The settings-page test pins exactly that. It expects the file entry at position 2 once Edit_lang holds a file name. It also uses stored LanguageIndex 5 (Mongolian) as an example of an index that is accepted but not offered, which shows as currentIndex -1 and is left untouched.

Once the remaining catalogues are compiled in and named in the table, the selector fills with all twelve without any change to the selection logic, because it already follows catalogue presence. The page itself needs a small change. BuildLanguageControls will add each item with an icon from a flag lookup keyed on languageIndex, and that lookup must return a null icon for the file entry. It will also set a 24×16 icon size. With thirteen items, the default dropdown height would make the list scroll, so maxVisibleItems is set to the item count. I prefer this to hard-coding flags on the page. The entries already carry their index, and keying flags on it keeps the selector order owned by the language table.

The test changes follow from this. The expected list becomes the full selector order: Russian 0, English 1, then Azərbaycanca 10, հայերեն 7, Беларускi 3, Български 8, ქართული 11, Қазақ 9, Монгол хэл 5, Polski 6, Ўзбекча 2 and Український 4, with the file entry last. A language file typed into Edit_lang now selects position 12. The "not offered" edge case can no longer use Mongolian. It needs an index that is accepted but has no built-in language, such as 12. That index must show no entry and must stay stored as 12, with the file name left empty. The language-table tests shift the same way: 13 entries, file position 12, and a fallback check that reads index 12 as the Russian catalogue instead of Kazakh.

The test should also pin the icons. Every language item must have a non-null icon, and the file entry must have a null one. That catches a missing flag resource and also a flag wrongly attached to the file entry. The test name should say twelve languages with flags, since "only the languages that exist" no longer describes a restriction.